A counter in the statistics store that holds text that is not a number, or that sits at the top of the 32-bit range, makes every later bump raise an error. The damaged value stays on disk, so every request after that fails. Such a counter should count again from zero. Bumps that happen through a request should also add up and be saved together when the request ends, not rewritten one by one. The saved keys should keep the names the monitor shows. A Reset made between requests must stay in effect.

Today BumpStatistic reads the stored text with ToInt32 and adds the increment in 64 bits. It writes the sum back with SaveSetting on every call. If the text is not a number, ToInt32 raises the classic type-mismatch error (13). If the sum leaves the int32 range, it raises overflow (6) itself. Either way the bad value is never replaced. The current test pins exactly that: "lots" gives 13, "2147483647" gives 6, and both are still stored afterwards. Since counters are bumped while requests are handled, one damaged key ends the program on every request. A request that bumps a hundred times also pays for a hundred read-modify-write passes over the settings file.

For the arithmetic I want a forgiving helper. It parses the stored text with ParseNumber and rounds half-even. The result becomes the base only if it fits in int32; otherwise the base is 0. If base plus increment overflows, the result is just the increment. So "lots" and "2147483647" both become 1 after a bump of one, and "1e300", which parses but is out of range, becomes 7 after a bump of 7.

For batching, the code already hints at a per-request context. Passing the counters through RequestContext is possible, but BumpStatistic is called from many places by key alone. A process-wide pending map that exists only while a request runs keeps those callers unchanged. BeginStatistics reads all twelve keys from StatisticKeys in one read, through a new GetSettings. Bumps then go into that map, keyed case-folded, because callers do not agree on case ("item1-3" against "Item1-3"). SaveStatistics writes only the bumped entries, in one SaveSettings call, under the name the monitor uses. It writes nothing when nothing was bumped, and it has to close the pending map so later bumps go straight to the store again. Because the base is whatever was read at Begin, a Reset done between requests is picked up and never overwritten by older values. A bump for a key outside the twelve still works: it is read on first use and added to the map.

Other places must follow. The request cycle needs to call BeginStatistics and SaveStatistics around each request; that part still needs a careful look. RestartProgram should save the pending counters before it starts the new instance, so those bumps are not lost. It should swallow any std::exception there, because a restart must not fail over statistics.

The tests should cover these cases:
- A bad, full or huge stored value counts from zero, both outside a request and inside one (a stored "x" bumped by 2 twice becomes "4").
- Nothing reaches the store until the save.
- After the save, the section lines are exactly "Item1-1=1" and "Item1-3=100", in monitor casing.
- A prior Reset holds.
- An empty request writes nothing.
- Bumps after a request go straight through.